Tests that check how backup jobs pace their waits currently intercept the host's wait through a link-time override that looks the real function up by its mangled symbol name. This approach is fragile and is duplicated across test programs. The host timing facility should offer a supported way for tests to see every wait's span, so the tests can drop the interception.

Today TaliqTime::wait only reads the clock speed and sleeps for the span divided by it, returning at once when the speed is not positive or the span is empty. To record the waits, the stop-thread tests and the service-step tests each define their own TaliqTime::wait and forward to the host's version through dlsym(RTLD_NEXT) with a hardcoded mangled name. That depends on symbol interposition and the ABI, and it is copied in both places. I want a hook in the header: a std::function that receives the span on the waiting thread. It has to fire before the speed check, so waits stay visible when a test sets speed 0 to make them instant.

Waits run on worker threads, so the hook sits behind a mutex, and an atomic flag lets wait skip the lock when no hook is set. Because the hook is both called and swapped under that same lock, once the setter returns the old hook cannot run again, and I will document that. A hook that waits would deadlock, so the comment forbids it. The state lives in a leaked static so threads still running at exit never touch a destroyed mutex. The tests then share one recorder instead of each carrying its own copy of the seam, and they should check that zero-speed waits are still logged in order.